When a restore writes its output straight into a memory-mapped file, the plug-in's writes fault in the output pages one at a time. That makes large restores slow. The pages each feed call is about to write should be made resident up front, with output bytes unchanged.

In RestoreSession::feedData, when the output is memory-mapped and no window is open, feeder_->data or feeder_->eof writes directly into the mapping. Every fresh page then costs its own write fault. I want to populate the pages that call can touch before handing over. For an ordinary run that range is pos to pos+n. For Placement::kFiltered the stream filter can have written anywhere from 0 up to pos+n, so I populate from 0. The new OutputFile::prefault keeps a high-water mark in prefaulted_, so starting at 0 does not repopulate pages already done. Mapping the whole file with MAP_POPULATE would commit everything at once instead. Populating per call keeps resident memory in step with progress. The window path stays as it is.

Populating has to stop at what reserve has actually allocated. So reserve records reservedTo_, and prefault clamps to it. Kernels without MADV_POPULATE_WRITE reject the call, and the writes then just fault as before, so the return value is ignored. One consequence of the high-water mark is that a run landing below prefaulted_ is not populated again. That costs speed only, not correctness. A test should check that restored bytes are the same for mapped and unmapped output, for filtered and unfiltered placement, and when nothing was reserved.